Keyboard use of the module window breaks down. After a busy action, Qt leaves nothing focused. While tags are read, the focus leaves the reading button. Tab reaches controls beyond the visible client area. The English button stays red when disabled. Keyboard operators need focus to behave as on Windows.

Today SetBusy and SetWindowEnabled call setEnabled directly on the window. When Qt disables a window it takes the focus away, and enabling the window again gives nothing back. So after Scan or ID the operator has no focused control. I'm adding a private EnableWindow to the header and a QPointer<QWidget> refocus_ member. QPointer clears itself if the control is destroyed, so I don't keep a dangling pointer. The focus widget is recorded only when the window is still enabled, so a nested disable doesn't overwrite it with nothing. On re-enable, the saved control gets the focus back only if it is itself enabled.

Several related fixes go in the other source file:
- btnReadCardClick puts the focus on its own button, so Space ends reading.
- Controls outside the client rect get NoFocus.
- The language button's red text is set only for the Active and Inactive palette groups.

Tests should check that:
- focus returns after btnScan and btnID;
- focus stays on btnReadCard during reading;
- the tab chain skips GroupBox1;
- the disabled text colour is not red.